A database created by an earlier build of the server is not brought up to date when the server starts. The only repair at start-up is creating the audit trail table when it is absent. Tables, columns and indexes added to the schema since then are never created, so the server then fails on the older database. Start-up should bring an older database up to the current schema and record which schema version the database is at. That way upgrades run once and a database newer than the server can be recognised. Creating a new database should record the current version too.

Today `create` builds every table, the three indexes and the audit statements in one transaction through `executeAll`. `completeMissing`, called at start-up, checks only whether `auditTable` is present and, if not, runs the audit statements. Nothing else about an existing database is checked. A table the code defines but the database lacks stays missing, and so does a column added to a `TableDef` later. The server only discovers this when a query fails. Nothing in the database says which schema it was built for either, so a later step cannot tell an old database from a current one.

I want a recorded schema version and an upgrade path that start-up drives. The version bookkeeping belongs in its own unit, `SchemaVersion`. Start-up will call `SchemaVersion::upgrade` and log the from and to versions when they differ. That unit owns the steps and their transaction. This file only needs to offer a step that brings a database up to what the table definitions describe. So I am replacing `completeMissing` with `addMissing`. It creates any table from `tables()` that is absent and adds any columns missing from tables that do exist. It also runs the index statements and creates the audit trail if it is missing. `addMissing` calls `execute` directly rather than `executeAll`, because the caller will probably wrap the whole upgrade, version marking included, in one transaction. That still needs a look in `SchemaVersion`.

For indexes to be re-runnable on a database that already has some of them, the index statements become `CREATE INDEX IF NOT EXISTS`. SQLite and PostgreSQL both accept that form, and `create` keeps working because the clause is harmless on an empty database. For columns, I read the table's `QSqlRecord` and issue `ALTER TABLE ... ADD COLUMN name type` for each defined column it lacks, using the existing `columnType`. One catch: PostgreSQL folds unquoted DDL names to lower case, so `db.record` must be asked for the lower-cased table name there. Otherwise the record comes back empty and every column would look missing.

Key columns are the edge case. Rows already in the table have no value for a new key column, and the primary key cannot be changed in place with a simple ALTER. So rather than guess, I throw a `RequestError` naming the table and column and saying the schema cannot be updated automatically. A nullable or defaulted non-key column is fine to add to existing rows.

`create` must also stamp the new database with the current version, inside the same transaction as the DDL, so a database is never left built but unversioned. I am giving `executeAll` an optional `finish` callback that runs after the statements and before commit, and passing `SchemaVersion::markCurrent`. Any throw from it rolls back like the others. `drop` has to remove the version table as well, via `SchemaVersion::drop`, so that reset test databases start clean. The header comments for `create`, `addMissing` and `drop` need updating to match.

Tests should cover both SQLite and PostgreSQL. A database built by the fixture and then altered, with a table dropped or a column removed and no version rows, should start up and be served, with the missing pieces present afterwards. A current database should be left alone and keep its version rows unchanged. A missing key column should fail with the error above. And a database at a newer version than the server knows should be handled however `SchemaVersion` decides, probably by refusing to start.